FrameEdits, the bridge between the portable edit commands and the Win32 frame, is tied directly to MainFrame and reaches into its private state (document list, MDI client handle, busy scope). It cannot be built or tested without the whole frame. It should depend only on a narrow set of frame services.

Today FrameEdits holds a MainFrame& and walks frame_.docs_ itself to redraw, save, check whether a document is open, and collect display names. It also sends WM_MDITILE to frame_.mdiClient_ and uses MainFrame::BusyScope. This friend-style access is why the header has to forward-declare MainFrame and the source has to include MainFrame.h. I want FrameEdits to take a small abstract host that MainFrame implements. The host offers prompts(), RunTask, transport(), IsDocumentOpen, defaultFolder, frameWindow, redrawDocument, documentNames, addDocumentWindow, tileWindowsHorizontally and saveOpenDocument. The loops over docs_ then move into MainFrame, where they belong. I prefer this to making MainFrame members public, which would keep the coupling.

The busy scope becomes a local RAII wrapper around EnterBusy/LeaveBusy, so the dialogs and file choices still count as busy. MainFrame's existing methods gain override. IDM_TILE_HORIZONTAL can reuse tileWindowsHorizontally. AddRecentFileFor takes an explicit frame HWND instead of looking up mainFrame(), so its callers need updating. A test should pin down two things with a fake host: saveDocument returns false for a document that is not open, and newDocument receives names from documentNames() and reports the result of addDocumentWindow.